`quelstat run --reports FILE` throws away what is already in FILE: it writes a fresh "Unfiled reports" workbook over it, losing earlier reports. Any other file given there, even one Quelstat never wrote, is overwritten too. Wanted: each run adds its new report sheet to the existing reports workbook, numbered after the reports it already holds. A file that is not a Quelstat reports workbook is refused and left untouched. Runs should also be able to ignore answers remembered from earlier runs (`--defaults`) or name them when they apply. When the cell cannot be found, the error should say which workbook and which sheets were searched.

Today the session only knows how to find the reports book by its "Unfiled reports" window title and save it to a path. Nothing opens an existing reports file first, so the saved file holds only this run's report and replaces whatever was there. The add-in also reads and writes its remembered dialog answers silently. When OpenAndSelect fails, it prints only the bare selection error, which does not say where the cell was looked for.

For the reports file I want a session step that runs before the test. If the path does not exist, it returns true and opens nothing, and the run creates the book as before. If the path is not a regular file, or Docs()->Open fails, I refuse it and add the open error when there is one. The message says the file is kept and suggests naming another file with --reports. If the file opens, I need to tell whether Quelstat wrote it. The sheet name is not a good test, because a user sheet can be named anything, even something like "t-test 12". What the add-in does write is a sheet-level defined name, the test record "__sm_TV_0", on every report sheet. So a sheet counts as a report when one of its names matches that name without regard to case. A book with no report sheet is refused and closed again with CloseBook, so it does not linger in the session.

An accepted book needs two things. It must be what ReportsBook() finds, so I set the title of its first window to kReportsTitle, creating a window if the book has none. New sheets must also continue the numbering. I take the number after the last blank of each report sheet's name and keep the largest, not the count of sheets, because reports may have been deleted or renamed. The parse is strict: digits only, at most nine, otherwise 0. That keeps strtol within a long and makes a sheet without a numeric suffix count as 0. The add-in owns the counter, so I pass last + 1 through its QuelstatContinueReportCount export, inside a CallerScope as for the other entry points. If the export is missing, the step is skipped.

For remembered answers I call two more exports. QuelstatUseDefaults takes no arguments and backs the new --defaults option. QuelstatRememberedAnswers returns text that I split on newlines into labels, dropping empty pieces, so a trailing newline adds no blank label. Take presumably frees the add-in's buffer, as the other text entries use it. For the cell error, I append the workbook path and the active book's sheet names, joined by commas.

Elsewhere, the header needs the new declarations, and IsReportSheet and ReportNumber become free functions so they can be tested directly. The run usage text and argument parser need --defaults and --verbose, and the parser should reject a --reports name that SaveProblem objects to. The run command itself still needs a look: it must call the reports step before the test, stop with status 1 on refusal, and call UseDefaults or name the remembered answers on standard error.

Tests should check several cases. An existing reports file whose highest sheet is "t-test 2" must gain a report numbered 3, with the old sheets kept. A file that is not a workbook, and a workbook with no report sheets, must both be refused with the file's bytes unchanged. A missing path must succeed with nothing opened. ReportNumber must give 12 for "t-test 12", and 0 for a name without a blank, a trailing blank, non-digits, or more than nine digits. IsReportSheet must ignore case. The cell error must list the sheets.